In batch mode, a JSON number literal too large for a double (such as 1e400) should count as a malformed request and not reach the calculation. Out-of-range values passed as strings should still be handled exactly as the general reader handles them.

The batch test PlainLinesAnswerAsTheGeneralReaderWithShortestNumbers feeds a set of request lines and expects each answer to match what the general reader gives for the same arguments. One line passes 1e400 as a bare JSON number to pswh_ptstm. Once number literals outside the double range are rejected at the JSON layer, that line no longer reaches the general reader. Its answer probably becomes a request or parse error and stops matching, so it no longer tests what the test is about.

I want to keep the out-of-range argument case in the parity check, so I am changing that argument to the string "1e400". Strings already go through the general reader, as the " 5.5 " and "+480" line shows. The overflow then stays a reader concern and is compared like the other lines. The bare-number rejection itself should get its own test asserting the malformed-request answer. I still need to check where that test lives and what message it expects.